When the command-line tool refuses a project document as a whole (it is empty, it is not JSON, or it contains a NUL byte), the error does not say which input it came from. The user sees a parse complaint with no file name, or with no sign that standard input was read. The refusal should start with its source, either «Файл «a.json»: …» or «Стандартный ввод: …».

Names and paths quoted in the tool's other messages should also follow one consistent style. Today unknown options, commands and arguments use ASCII quotes, while file names and city searches use «» quotes pasted around raw text.

Today Compute and Convert read the text through ReadDocument. That function already names the file, or «стандартный ввод», when reading fails. The text then goes to ReadAnyProjectOrBuilding or ReadAnyBuilding. If that text is empty, is not a JSON document, or has a NUL byte, the CalcError from the parser reaches the user bare. Only the reader knows where the text came from, and the parser does not. So the name has to be added in the CLI, around the parsing call.

The other files now raise DocumentTextError, a subclass of CalcError, for refusals of the text as a whole. These are parse errors with line and column, the empty-file message, and NUL bytes. That split lets me catch exactly those refusals and leave value-level errors alone, since a value-level error already names its key. I considered passing the file name down into the readers, but they are library code and shouldn't know about command-line sources. Catching the error in the CLI keeps that knowledge where it is.

I'll wrap both calls in a small template, ReadingDocument(file, read). It runs the lambda, catches DocumentTextError, and rethrows a plain CalcError. The new message is prefixed with "Стандартный ввод" or "Файл " + QuotedPath(*file), then ": " and the original text. A template is needed because the two callers return different types, AnyProject and BuildingInputs, so the return type is deduced. The rethrow is a plain CalcError on purpose: the source has now been named, so nothing further up should add a second prefix. The check for "no file or '-'" is duplicated in ReadDocument, so I'll pull it out into IsStandardInput and use it in both places.

There are edge cases. RefuseNulBytes now runs inside ReadProjectText and ReadProjectStream as well. Those run inside ReadDocument's own try block, which catches CalcError, so a NUL refusal takes the ReadDocument path. It becomes «Не удалось прочитать «a.json»: …» and leaves through Fail with kExitUnreadable, not through ReadingDocument. That is acceptable, because the file is still named. Any other CalcError from the parsers passes through unchanged.

For the quoting, ReadDocument's message switches from a hand-built «…» to QuotedPath. FormatNamed, the unknown option, unexpected argument and unknown command messages move from ASCII apostrophes to QuotedText. The cities search message does too. Those functions come from the new QuotedText.h, which needs including. Probably they shorten very long input and keep odd bytes out of the terminal, but I should check their contract before relying on that. The same helpers are being adopted in the report file and workbook writers, so the wording stays uniform.

Tests should pin down several cases. An empty file given by path should give «Файл «x.json»: » followed by the empty-file message. The same text on stdin, or with "-", should give «Стандартный ввод: …». A malformed JSON file should keep its line and column after the prefix. A value error inside valid JSON should not gain the prefix. A NUL byte should still exit as unreadable and name the file. An unknown option such as --frobnicate should be quoted with the new helper rather than apostrophes. The test expectations that quote the old 'x' style need updating.